The two enums that govern negative log magnitudes in the spectrum encoding read badly and mislead. The encoder-side `LogSign::Keep` does not keep the sign at integer depths, where it writes 0. The decoder-side `NegativeLog` names say nothing about being the reading half of the same question. A comment on the half-spectrum writer even claims that integer samples always hold |log magnitude|, which is false for the inverse path.

I want names and comments that say plainly what each side writes or reads. I also want the 16-bit full scale taken from the host's one definition instead of a repeated literal. Stored spectra must not change.

Today the encoder is parameterised by `LogSign { Keep, Absolute }`. With `Absolute`, `encode_values` folds the log magnitude and phase with `fabs` at every depth. With `Keep`, float samples carry the signed value, and integer samples, which cannot hold a sign, store 0, so such a coefficient decodes as absent. The decoder has a separate `NegativeLog { Zero, BelowOne }`, used by `decodes_to_zero` and `decode_spectrum` to decide whether a negative float sample means nothing or a magnitude below 1. "Keep" is only half true, since integers get zero rather than a kept sign. Nothing in either name ties the two enums together, although `BelowOne` only makes sense for data written with `Keep`. That mismatch has already produced a wrong comment on `write_half_spectrum`, which says integer samples always hold |log magnitude| when that is true only for the folded mode.

I will rename by role rather than by effect on the sign. The encoder enum becomes `WriteNegativeLog` with `SignedOrZero` and `Folded`, so the name states both depth behaviours. The decoder enum becomes `ReadNegativeLog` with `AsAbsent` and `AsBelowOne`. Each enum's comment will point to the other: the writer comment names the reading side, and the reader comment says `AsBelowOne` is for spectra written with `SignedOrZero`. I considered merging the two into one enum. But the reader's question is narrower: it only matters for a negative float sample, and defaulting it to absent is right for most callers. Two enums with matching names fit the code better than one that fakes symmetry.

For 16-bit samples, `Sample<uint16_t>::full` and the argument inside `log_normaliser` both hard-code 32768. I will take `kSixteenBitFullScale` from `filter_record.h` instead, so the host range is defined once. The header's opening comment warns that spectrum images depend on every constant here, so I need to confirm that this constant is exactly 32768 and has type double or converts to it exactly. The other literals stay as they are: `phase_factor`, `phase_offset` and the `3.0517578125e-05` multiplier (1/32768). Each has its own comment or derivation, and rewriting them as expressions risks a last-bit change in a stored-format constant.

This is a rename with no change in behaviour, so every use has to follow. The same rename has to reach:
- `encode_run` and `decode_run`, including the default template argument, which becomes `AsAbsent`.
- `write_half_spectrum` and its corrected comment, which should describe both modes.
- The forward paths: the half-spectrum and full-complex forwards pass `SignedOrZero`, and the volume forward, which nothing inverts, passes `Folded`.
- `read_half_spectrum`, which passes `AsBelowOne`.
- The encode tests and the array-conversion tests.

The explanatory comments at the call sites already describe the behaviour correctly and can stay.

The edge cases are the ones the enums exist for. A magnitude of zero or NaN short-circuits before any log is taken in both modes. Rounding residues around 1e-10 must still encode to 0 at integer depths under `SignedOrZero`, rather than fold to full scale. A float below 1 must round-trip only when the reader uses `AsBelowOne`.

The existing tests pin most of this down, and they should pass unchanged apart from the names:
- At 8 bits, 0.5 folded gives 11 and 1/1.032 folded gives 0.
- At depth 32, 0.1 gives -1/3 when kept and 1/3 when folded, and 10 folded gives 1/3.
- The vectorised run matches the scalar reference.

It would be worth adding a check that `Sample<uint16_t>::full` still equals 32768 and that `log_normaliser` gives identical results at 16 bits, so the constant swap cannot silently shift stored images.